Moving rows in the grid splits contracted nodes from the rows they hide. When a contracted node's row is moved, or another row is moved past it, the node's row goes to its new place but its hidden rows stay behind. They end up under whatever row now stands there. Cell edits kept by real row and pending undo entries for those rows drift the same way.

A contracted node should move as one block together with its hidden rows. A row moved onto or past it should land before the node or after its last hidden row. A swap that would split a node from its rows should be refused. The grid rule check should also be able to catch a contracted node that no longer hides any of its rows.

Right now `RealRowsAfterMove` moves one shown row and shifts the shown rows in between by one. Hidden rows stay at their real positions. For a contracted node this is wrong: its hidden rows keep their old real indices. In the test grid, node r2 spans r2 to r5 and is contracted, and r5 is also hidden by hand. Moving r2 down two places would leave r3 to r5 sitting after r6, outside the node. `CheckGridRules` cannot see this. It only checks that every hidden row has some contracted node covering it.

I plan to let the platform move the shown rows as it does now, then apply a second mapping afterwards. Rewriting the base move itself seems riskier. `RowsMovingWith` gives the end of what a shown row takes along. A plain row takes only itself. A contracted node takes the rows through `NodeLastRealRow`, clamped so it stops at the next shown row. That way rows shown again by hand inside the span cut the block short. `RealRowsAfterWholeMove` builds the full new order. Hidden rows before the first shown row stay first. Hidden rows belonging to no contracted node stay after the same shown place. `FollowWholeRowMove` then converts the platform's result into the whole result. It renumbers `FGridItems` and re-sorts them only if they were ascending before. It also calls `RowSideListsRenumbered` and remaps `FSortRowXRef`. `MoveRow` still needs to call these helpers, and `SwapRows` needs to refuse a swap that involves a contracted node.

The new check option flags a contracted node whose span holds data rows but hides none of them. Footer rows are skipped. It is opt-in because `UnHideRow`, a sort, or a whole read can legitimately produce that state. The tests should cover moving the node up and down, moving rows past it in both directions, moving onto its place, moving above a floating footer, and both kinds of refused swap. An undo of the edit to r4 should still reach r4 after the move.